Several X-server tests count mapped windows by title by parsing `xwininfo -root -tree` text and matching quoted titles. The parsing is copied across test files and is fragile, since titles set only as UTF-8 can be missed. We want one shared, reliable way to find mapped windows by title.

Right now `mappedCount` runs `xwininfo -root -tree` through the server helper and walks every line. For each title it searches for `"title": (`, takes the first field as the window id, and adds one if `mapped(id)` says so. The about-window test and the dialog-launcher test carry near-copies of the same loop. That means an external process per poll, fragile text matching, and quoting or encoding problems for titles that are only in _NET_WM_NAME. The X probe support is gaining a test-side Xlib connection that reads titles (UTF-8 _NET_WM_NAME, falling back to WM_NAME) and checks that windows are viewable. So I can replace the loop with a loop over `titles` that sums `TestSupport::MappedWindows(*s_server, title).size()`. That keeps the per-title sum the old loop produced.

One edge case is a window that disappears mid-query. The support code ignores X errors during its queries, so that should not abort the test. The existing tests that wait with `pumpUntil` on these counts should keep pinning the behaviour. Probably `mapped` and the xwininfo-based helpers deserve a look afterwards to see if anything still uses them.